In the Qt backend, a control that sits on a disabled panel is drawn in gray text, as if it were disabled itself. Examples are a label, a speed button's stock picture, a panel caption and a status bar. The original behaviour is different: only a control that is disabled itself turns gray, and a control on a disabled container keeps its font colour so a disabled group's figures stay readable. Controls that are themselves disabled must still look disabled, and must take their colour back when enabled again.

Today SetTextPalette fills the palette's Disabled group with the gray text colour. TextColor grays whenever the QWidget is not enabled, and PaintWithCanvas checks the painter device's isEnabled. Qt makes a widget disabled when any ancestor is disabled. Because of that, everything inside a disabled TPanel picks up the Disabled palette group, or the disabled icon mode, and turns gray. The current test even asserts this: it pairs a label on the form with a label on off_panel as "label on a disabled panel", and it skips SetEnabled(false) for anything parented to off_panel.

The fix is to decide from the model, not from Qt's inherited state. TextColor and PaintWithCanvas look at control.Enabled(). SetTextPalette takes an enabled flag and puts the same colour into all three groups: the font colour when the control is enabled, the gray when it is not. That way an ancestor disabling the widget changes nothing. The Enabled sync now has to refresh the palette too, and not just Font as before. StockIcon gets the same treatment: one pixmap for both Normal and Disabled. The speed button peer then has to rebuild its icon on Enabled as well. Qt will still draw frames as disabled inside a disabled container; I'll note that in the header comment and not fight it.

For the test, the label becomes an ordinary add() pair whose second copy is disabled itself, and every pair's off control is now disabled directly. I add a separate red label, Label3, on off_panel, and check that it still shows red pixels after the panel is disabled. The existing check that re-enabling a control brings its red back stays in place, and the comment explains that a control that is only on a disabled panel keeps its colour.